The headless backend has no way to run a program's long computations the way a user would drive them. When a computation polls to keep the window alive and asks whether it should stop, a test can't make the user press Escape, or hit the close box, partway through. A test also can't see how many polls happened or what work ran. Tests should be able to queue a stop at a chosen poll, with or without closing the window. The close should take effect only after the running command returns, and it should block any later work. A queued stop that is never reached should be reported like any other unused queued answer.

Right now the headless side only queues answers, file choices, dialog actions and user actions. SendCommand just calls onCommand, and there is nothing behind the long-work calls. That means Begin/KeepWindowAliveAndAskStop/End can't be tested, and close-during-work can't either. I'm adding state to State: a command counter, long-work depth, a poll count, the poll to stop at (0 means none), whether that stop closes the window, stopAsked and closeAsked, and the list of work names. QueueStop(poll, closeWindow) sets stopAtPoll relative to the current polls, so 1 means the next poll.

Nesting counts as a single work. Only the outermost BeginLongWork records its name and resets stopAsked. It resets it to closeAsked, so once a close is pending no new work can start: its very first poll already answers stop. Outside long work, KeepWindowAliveAndAskStop returns false and does not count a poll. When a poll reaches stopAtPoll, stopAsked turns on and stays on until the outermost EndLongWork. EndLongWork returns the stop state, so inner ends report "stopped" too. I don't destroy the window at the moment of the close. If no command is running, EndLongWork destroys it. Otherwise SendCommand does, once its counter drops back to 0. Doing it any earlier would pull the window out from under a handler that is still running. ExpectQueuesEmpty reports a stop that was queued but never reached, giving the target poll and the polls done so far.

The tests should pin down several things: stop answers run from the queued poll through to the end, a fresh work starts clean, the poll count and work names are right, and the unreached-stop message says "poll 10 … (9 polls)". That stop should still fire during the next work. They should also check that a close-stop inside a command stops both of its works, and that the window closes before any second queued user action can run. The header needs declarations and comments for the new calls.